Sending a large file to the device over a TCP connection is slow. Today the input always goes in small blocks through the program's own buffer, one system call per block, even though a TCP stream has no datagram boundaries the device depends on. Over TCP, sending should cost far fewer system calls. UDP, serial and debug behaviour should stay as it is.

Today the sender reads the input in BLOCK_SIZE pieces of 1022 bytes into a 1024-byte buffer and hands each piece to SendData. On UDP and on serial each block becomes one datagram or one write, and with -d each block prints one dot. On TCP none of that applies: the device gets a byte stream and cannot see where one send ends. So I want the link to tell callers when it is a stream, meaning neither serial nor UDP. I also want it to offer an in-kernel file-to-socket send. That send returns a byte count, 0 at end of file, or a "cannot" value on systems without it, and any other failure ends the process with code 251. This header only declares that interface.

On the sending side, a file input on a stream without debug goes through the kernel send in large chunks, and progress is added per chunk. Standard input, and systems where the kernel send is unavailable, fall back to reads of 65536 bytes. That means the shared buffer grows to 64K. Frame building must then be capped at 1024 explicitly instead of using sizeof, so command text is still cut to 1021. The serial receiver reads into this buffer, so I should check that it never asks the port for more than 1024 bytes at once, because the port's read rules count the bytes asked for.

Tests should pin down several things. Output over TCP must be byte-identical to before, both with the kernel send and on the fallback path. UDP and -d must keep 1022-byte blocks. Progress totals must match the input size.